In the main window, the buttons for windows that have not been built stay disabled at first. But if some opener calls setEnabled(true) on one of them, such as Command14 or Command8, it comes back to life. Clicking it then leads nowhere, or leaves the user stranded. Those buttons should stay disabled no matter who tries to enable them, until their target window actually exists.

Right now the main view only disables the buttons for windows that are not built when it is set up. The existing test checks that they start disabled and that clicking them keeps the main window visible. Other code that opens frmMainView can still flip Command14 or Command8 back on with setEnabled(true), and nothing stops it. So one stray enable undoes the guard. Sprinkling checks at each call site would miss future openers. Instead, I want the view itself to refuse enabling. One way is to intercept the EnabledChange event. Another is to re-disable inside a changeEvent hook. Which hook fits best still needs a look at how the buttons are created.

The test should pin down the direct case: after the buttons are disabled and the clicks are exercised, calling setEnabled(true) on Command14 and Command8 leaves isEnabled() false. I also need to make sure the "Menu", "Patient Form" and Exit behaviour checked afterward is unaffected.